The document's base-row state, the base row index and whether it is the automatic base entry, is currently a pair of public fields that any code can read or change directly. The wanted outcome is that this state can only be reached through the document. That way the index and the flag cannot drift apart, and the journal records base changes consistently.

Today callers do their own bookkeeping on document.baseRow and document.baseRowInserted. AddOrInsertEntry bumps baseRow by hand when a row is inserted at or above it. DropNewEntry decrements it when a row above it is removed. ReverseRows builds a BaseChangeRecord and passes a context from JournalContext, which copies both fields. Each caller repeats this index arithmetic and can get it subtly wrong. I want the document to own the state, with reads through baseRow() and baseRowInserted(), a setter for the flag, and methods that shift the index after an insert or a removal. A base-change helper replaces JournalContext, so the context is built in one place.

The source file in this test helper only needs its reads changed to the accessors, and the printed output stays the same. Every other user also has to switch over, among them the table header, the delegate, the clipboard tests and the merge tests. It is probably worth checking that removal works when the removed row is itself the base, since DeleteRow now lets the base move with its entry. Tests should confirm that pasting above a base row still moves baseRow from 2 to 3.